A demo launched in a window (not fullscreen) should get the outer size of a window with the requested client size plus a menu bar, placed at (20, 20). The demo windows have no menu, so the client area comes out taller by the menu's height. Benchmark rows and captured frames should report that real client size.

CreateSdkDemoWindow builds the demo window from the record's width, height and fullscreen fields. The scene tests expect a windowed 320×240 request to produce exactly 320×240 in the CSV row and in the last captured frame, so the window is probably sized from the client rectangle with no menu counted. What I want instead is to size the window as AdjustWindowRect with WS_OVERLAPPEDWINDOW and the menu flag set would give. Since no menu is attached, the extra height goes to the client area. I could attach a real menu, but the demos have no use for one. I could also report the requested 240 regardless, but that would not match the frames actually drawn.

The menu height depends on system metrics, so no test can hardcode the resulting client height. In the scene test I derive it by comparing AdjustWindowRect with and without a menu for a 240-high request, and expect that height in both the CSV row and the captured frame. The new launcher test sets a windowed 320×240 record for gl32_triangle and checks four things:
- the window's top-left is at (20, 20);
- its outer width and height equal the adjusted menu rectangle;
- DestroySdkDemoWindow succeeds;
- DestroySdkDemoWindow clears record->window.

The fullscreen path is not covered by this test.